The 方案 preset button at the corner of the pages looks unlike the window's other buttons, and when no presets are saved, the load and remove submenu entries still look usable. The button should match the window's style, and empty submenus should be visibly disabled.

Today PresetButton is a QToolButton with InstantPopup and text-only style, so it renders differently from the QPushButtons around it. I'll make it a QPushButton carrying the 方案 text and keep its object name, accessible name and tooltip. Marking it flat keeps it quiet in the tab corner. setAutoDefault(false) stops it from becoming the default button and catching Enter. The forward declaration and include for QToolButton then go away. The menu still has to pop up from the button; that hookup probably goes through setMenu and needs a check.

In FillPresetMenus, calling setEnabled on LoadPresetMenu and RemovePresetMenu disables the QMenu widgets, not the entries in the parent menu that open them. I'll disable each menuAction() instead, so the submenu entry greys out when names is empty. The test that removes the last preset should assert on LoadPresetMenu's menuAction. Separately, in the upper area the fixed-width push buttons are centred in the left column, because the check boxes make that column wider.